The Windows code for the join output and for written entries each carries its own copy of the helpers that get a stream's OS handle and read a file's volume serial and index. The copies have already drifted: only one of them refuses an invalid handle before asking. Both places should use a single shared version, so a file is recognised the same way on both sides.

In this file, HandleOf lives in the anonymous namespace. NoteIdentity calls GetFileInformationByHandle inline and packs nFileIndexHigh and nFileIndexLow into out.node, with the volume serial going into out.device. The written-entry file has its own private IdentityOf, which does the same packing but also rejects INVALID_HANDLE_VALUE, and its own HandleOf. IsTheOutput there compares against what NoteIdentity recorded. So if the two sides ever computed identity differently, the check that an entry is the output would quietly fail. I will move HandleOf and IdentityOf out of the anonymous namespace in this file, declare them in a new join/file_handle_win32.h, and have NoteIdentity go through IdentityOf, bumping out.identities only when it succeeds. The written-entry file then drops its copies and includes the header. I am keeping the stricter INVALID_HANDLE_VALUE guard, so NoteIdentity now also skips an invalid handle instead of passing it to the system call. Nothing else in its behaviour changes.

Other code that includes the header may need a look for name clashes, since these names are no longer file-local. A test should record the output's identity and then confirm that an entry reaching the same file by another name, such as a hard link, is still reported as the output. It should also check that an invalid handle leaves out.identities unchanged.